Several lines in this test file run past the project's column limit and do not match what the formatter produces. Examples are the overridden `prepare`, `query` and `begin` signatures on `FakeConn`, and the nested initializer for `conn.sets` in the `RunScript` test. The same drift appears in other sources and tests. Because of it, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want this file brought into line with the formatter's output. Nothing the tests exercise or assert should change.

The fake connection in this test overrides `prepare`, `query` and `begin`. Each of these has its return type and parameter list on one or two lines that run past the column limit. The first result set in the `conn.sets` initializer of `QueriesPrintEveryResultSetAndUpdatesPrintNothing` is also written on one overlong line, with the second set hanging beneath it. The code works as written. The only problem is that it does not match what the formatter emits. Any later touch to the file, or a tree-wide format run, would therefore rewrap these lines alongside whatever the real edit is.

I plan to apply the formatter's own wrapping rather than hand-pick break points, so the result stays stable under future format runs. For `prepare`, the name and first parameter still fit on one line, so only the `std::string_view` parameter moves down under the open paren. For `query` and `begin`, the first parameter would still fit after the name, but the remaining ones would not. The formatter instead breaks right after the open paren and indents all the parameters together on a continuation line. The `sets` initializer opens its brace on the first line and puts each result set on its own line. I keep every token identical: the same types, parameter names, unnamed parameters, the `override` specifiers, and the same values in the sets. That way the fake behaves exactly as before, recording queried SQL and returning `FakeRows` built from `sets` and `fail_after`.

Other files carry the same kind of overlong lines, including the driver connection headers, the sqlite-backed test driver and the database tests. They need the same treatment so the tree is uniformly formatted. No new test is needed, since nothing behavioural moves. The existing tests should compile and pass unchanged, and a formatter check over this file should then report no differences.